Pressing Delete on cells selected in the channel grid should clear what those cells hold. Today channels can only be cleared as whole rows. The wanted behaviour follows the grid's own editing rules. A selected channel-number or receive-frequency cell empties its whole channel. A tone cell goes to off. A transmit-frequency cell keeps its value, as erasing that text does. Choice columns such as power stay as they are. Empty channels and cells outside rows 1–16 are skipped. The user's edit cell must not move, and the caller needs to know whether anything changed.

Right now the only way to clear channels is `ClearChannels`, which takes row numbers. A multi-cell Delete has nothing to call that works per cell and respects what each column means. I want Delete to match what the user would get by erasing each cell by hand. So I will reuse the grid's editing entry points, `CommitFrequency` with an empty text for column 3 and `PickTone` with index 0 for columns 2 and 4, rather than write to channel fields directly. Writing fields directly would duplicate rules such as "an erased transmit frequency stays" and could drift from the grid.

Those entry points act on the edit cell. So I will save `EditRow`/`EditCol`, point them at each cell in turn, and restore them at the end; otherwise the selection the user sees would jump. I do two passes. First I collect every row that has a cell in column 0 or 1, and those rows get `ClearNO` at the end. Per-cell edits on those rows are skipped, since they would be wasted work on a channel about to be emptied. I also skip cells on empty channels, because a tone pick there could probably bring an empty row to life. Invalid rows are ignored, and the return value compares the state with a copy taken beforehand.

The test needs to pin down several things. Rows hit through column 0 or column 1 end up empty, and their choice entries equal an untouched empty row's. A row hit only on the receive-tone, transmit-frequency and power cells keeps its frequencies, power and transmit tone, its receive tone becomes `Tone::Off()`, and its first choice index is 0. Row 7 (empty) and row 17 (out of range) cause no trouble. The edit cell is unchanged. A second identical call returns false.